The document class for CUG with patches currently owns the per-thread map of state-chunk blocks that exists only to serve the VST getChunk entry point. It also drags thread and map dependencies into the document header. That plugin-host bookkeeping should live with the VST wrapper and be kept out of the document model.

Right now CUG_with_patches holds chunksByThread, a map from std::thread::id to byte vectors. PxVst::getChunk fills the entry for the calling thread under documentMutex and hands the host a pointer into it. The point of one block per thread is that a host saving on one thread while another autosaves keeps both blocks valid. That lifetime concern belongs to the VST glue, not the document, and it forces the document header to include map and thread. I'll move the map into PxVst as a private chunksByThread_ with the same comment and key. I'll add the cstdint, map and thread includes there, and point getChunk at the member.

In the document I'll replace the map with a plain lastChunk vector, commented as the block from the last state chunk request, kept until the next one. I'll drop the map and thread includes, and I still need to check whether anything else in the document used them. I also need to find any other caller that touched chunksByThread. A test should show that getChunk called from two threads returns two distinct buffers that both stay intact until each thread calls again.